Region measurement is slower than it needs to be for typical thermal frames. Every region pays for a high-byte histogram during the main statistics pass, and each median or percentile whose rank lands in a different 256-value bin costs another full pass over the region's pixels. Real scenes at hundredths of a kelvin usually cover only a few thousand distinct word values, so several requested ranks often mean several passes. Make median and percentile selection take as few passes as practical for such regions, without sorting or heap allocation, and give exactly the same results as today, including for very wide value ranges.

Today MeasureRegion walks the spans once, feeding each span both to AddSpan for the count, sums, extremes and bounding box, and to a HighByteCounter that keeps four interleaved 256-entry histograms of the high bytes. After the pass those are merged into Sums::highCounts, and the Selector answers each rank by walking the high counts to find the bin, then walking the spans again to count low bytes inside that bin. It caches the last bin in lowBin_, so two ranks in the same bin share a pass, but ranks in different bins each cost one.

With thermal data the values bunch tightly, but a spread of a few thousand hundredths of a kelvin still crosses several high-byte bins, so the median and a couple of percentiles tend to land in different bins. The two-level scheme then costs a pass per bin on top of the high-byte counting folded into the main pass. When max minus min is small, a single histogram indexed by word minus minWord answers every rank after one counting pass, and the minimum and maximum are already known from Sums once the main pass ends.

So I will pass the Selector the whole Sums and let it choose by range, maxWord minus minWord plus one. Up to a fixed limit of 4096 values it counts directly; above that it keeps the two-level selection. The high-byte count moves out of the main pass into the Selector and is done on the first question, since the counting mode cannot be chosen until the extremes are known, and regions whose callers probably ask for no ranks then skip it entirely. One 4096-entry uint32_t array, 16 KiB on the stack, serves both modes: entries 0 to 255 for high bytes and 256 to 511 for the low bytes of one bin in two-level mode. I zero only the part in use, so it stays uninitialised until then. A counted_ flag tracks whether the first pass has happened; it is safe to share because the range, and with it the mode, never changes for one Selector. I drop the four-way interleaving along with HighByteCounter; a plain per-word counting lambda through one ForEachWord helper keeps both modes short. The bigger limit of a larger table would cost more stack and more clearing per region, and 4096 already covers most scenes.

Edge cases: the Selector is built only after the check that pixels is non-zero, so minWord is at most maxWord and the range is between 1 and 65536, which fits in uint32_t. NearestRank clamps the rank to between 1 and n, so the cumulative walks always stop inside the counted range, at index range minus one at worst in direct mode. A region of one value gives range 1 and returns minWord. Words of 0 and 0xFFFF must still work in two-level mode, where bin 255 shifted left by eight bits and ORed with a low byte rebuilds the word.

Elsewhere, MeasureRegion's pass shrinks to AddSpan alone, the Sums struct loses highCounts, and the include of iterator goes because std::begin and std::end are no longer used. The rest of the output fields should need no change, though I will look over how the median and percentiles are asked for to confirm they go through WordOfRank only.

Tests should pin results against a sorted reference on both sides of the limit, with ranges of exactly 4096 and 4097, a single-valued region, regions touching 0 and 0xFFFF, and several percentiles in different high-byte bins of a wide region, so the lowBin_ cache and the shared counts array are checked.